Shown paths hide blanks at the end of a name: "/lib/x.pdf " prints exactly like "/lib/x.pdf", and a folder "lib " looks like "lib". Now that verbatim Windows paths keep such names, the output should make the trailing blanks visible, while ordinary spaces inside names stay readable.

`printable` already escapes characters that could drive the terminal, such as a tab, which it shows as "\x09". It passes a plain space through unchanged. That used to be harmless. Now a "\\?\" path given on the command line keeps a name that ends in a blank, so "Z:/tmp/lib " and "Z:/tmp/lib" are different folders, yet a line like "保留:" or "无法访问所选目录:" would print them the same.

I won't escape every space, because "/my books/x y.pdf" has to stay as it is. Instead, any run of blanks that ends a name is shown as "\x20", one escape per blank. A name ends just before a '/' or at the end of the text. That covers trailing blanks in the last name, in a folder ("/lib /x.pdf"), a name made only of a blank ("/a/ /b" and " " alone), and more than one blank. A leading blank (" x") stays plain. In "x.pdf \t" the tab is the last character of the name, so the space before it stays plain and only the tab is escaped, as always. Multibyte names and trailing dots like "卷一." are left alone. The tests should pin down each of these cases. I probably only need '/' as the separator, since tidied paths use it. Other callers of `printable` still need a look, to check that none depends on spaces passing through.